On the critical stock level form, when a warehouse or product is chosen while its data cannot be read (for instance, another workstation holds the database file), the choice stays highlighted. After a failed product read, the boxes can still hold the previous product's figures or what the user typed. Pressing Save can then write a level for a product that was never read. A failed choice should leave nothing selected and the boxes empty, so Save asks for a product. Separately, a critical quantity too large for the program to hold exactly should be refused with the common "too large" message.

Right now DepoListesi_Click runs everything inside HataYakala, and KutularıBoşalt is the first thing in it. The boxes are cleared, but if the read throws, the depot row stays selected. ÜrünListesi_Click is worse. It clears ÜrünKritikStokAğırlığıKutusu and KritikStokMiktarıKutusu only on the no-level path inside the lambda. If KritikStokVerileri::Oku throws, both boxes keep whatever they held before: the last product's level, or a figure the user typed. The new product row also stays selected, so KaydetDüğmesi_Click sees a product and a valid quantity and saves a level that came from a half-read choice.

HataYakala tells me whether the work went through, as the other forms already rely on. I'll keep its result and, on failure, drop the selection with SatırıSeç(list, -1), which probably clears it. I'd rather let the choice go than only empty the boxes. An empty quantity box alone would still let the user type a figure and save it against a product whose data was never read. With no product selected, Save's existing check stops it.

For the product I'll move the two clears in front of HataYakala, so they run on every path. The no-level branch then just returns. The depot side needs no such move, because its clearing already runs first.

In KaydetDüğmesi_Click, once the quantity parses, I'll also refuse one that TürkçeMetin::TamTutulur rejects. It shows the shared BüyükMiktarMetni and puts focus back in the box, as the invalid-quantity branch does. The other quantity forms get the same message, so the wording is the same everywhere.

The test should hold the file with KilitliDosya after one product is shown and a quantity typed, answer the prompt, and choose another product. Then it should check that ÜrünListesi has no selection and both boxes are empty. Pressing Save should give "Lütfen, listeden bir ÜRÜN seçiniz!", and the stored rows should be unchanged.